Keys could still show up in log lines that no consumer cleaned itself: library messages, differently cased copies, and texts around the server's. Every line should have each key the program holds taken out, whoever wrote it. The WebSocket alert consumer tests need to match how the program hands out keys.

Today this fixture passes the key straight into `WebSocketConsumer`. Redaction now happens in the shared log sink, which uses the keys registered with `log::redact_key`. The program registers every key before any consumer gets it, so the test has to do the same. Otherwise the fixture's check that `testing::marker_fragment` never appears in a line would be testing a setup the program never uses. I do this just before building the consumer, and only when a key is given, since a missing key has nothing to register.

The registered keys live for the whole run. Without a reset, one test's key would keep redacting in later tests and could hide real leaks or garble their expected lines. So I add a `log::KeyScope` member that drops any keys added during the test. I declare it before `capture_` and `loop_`. Members are destroyed in reverse order, so the key stays known until the loop and capture are gone, and any last lines the consumer writes are still redacted. The feed and QUIC consumer fixtures need the same treatment, and for the feed test that includes keys sent on reconnect. The existing never-in-the-log assertion is what pins this down.